Several parts of the in-game help are wrong or too vague. It says equal ranks are computed left first, but the four ranks can never be equal. It never explains the invisible 0 before the first number, or that the sign counts as an operator when scoring. The "=" cost and base points are phrased ambiguously. It does not say how results without a bonus end up at 0 or stay negative. The key list overstates where F1 and Alt+Space work. The help should state the real rules and give concrete examples that match what the engine computes.

Today the Building section says only that the sign label flips the first number and has its own rank. A player looking at the points table then finds a row about "the invisible 0 at the front" with no earlier explanation of what that 0 is. I want to say it where the sign is introduced. Every expression starts from an unseen 0, and the sign is the operator between that 0 and the first number: blank means 0 +, and - means 0 -. For scoring, that 0 counts as a number and the sign counts as an addition or subtraction. The table row for plain operands should also say plainly that 0 and 1 with a power stay in that row because their value does not change, instead of the terse parenthetical.

The rank paragraph currently includes "same rank, left first". That is misleading. The four ranks are always distinct, and picking one makes the others renumber. I will say so and add a worked example rather than describe the renumbering in words. I start from Problem({1, 2, 3, 4}), capture Ranks(s), call SetRank(s, 0, kRankItems - 1), and fill the before text, the chosen RankText and the after text into one sentence. Because the example takes its values from the real state functions, it cannot drift from the behaviour.

The "=" paragraph says base points disappear "from the %2th time". That can be read off by one. I will reword it around the base points themselves: %3 points (kFirstTry) when no "=" is used, minus %1 for each use, and 0 at %2 uses or more. This adds a third placeholder, so the translator comment has to list %3. In the points table I prefix the kFirstTry row with "基本点:" so the term matches the paragraph.

The note after the table is the weakest part. "A result without a bonus scores 0, but a total of 0 or less stays" leaves the reader guessing. I will spell out the procedure. First, add every matching row except the result bonuses. Then add the target bonus if the result is kTarget. If "score other results" is on, also add the bonuses for 0 and other multiples of kTarget. Without a bonus, a positive total becomes 0, and a total of 0 or less stays as it is. A negative total only comes from inexact divisions or roots that the settings allow; otherwise those show "not integer". A worked example goes with it. The first case is Problem({1, 2, 3, 5}), probably 11 with the default operators, as the variable name suggests; it has no bonus, so it shows 0. The second is 7, 2, 2, 3 with every gap set to OpDiv at rank 1, scoreInexactDivision on and scoreOtherResults off, so its penalties leave a total of 0 or less. To fit this, Points() has to build a HelpSection object and push the text into notes and examples instead of returning a braced literal.

The Keys section overclaims. F1 works in the game window and the dialogs, not in message boxes. Alt+R should say that it discards the results so far, starts over from the first problem, and asks first during a game. For the window menu I put right-click, Shift+F10 and the menu key first. Alt+Space comes last, with the caveat that it does not open where the window manager takes that key.

The help-examples test must now accept example text that lives in notes, not only in paragraphs, and still check each case against Evaluate. Since the old left-to-right tie rule is gone, the test should pin the rules the new text claims: a bonus-less positive total shows 0, and a negative total stays negative. The try-count example is now the one example whose cases share a single state and the same switches, so the test can find it that way instead of tracking try counts across every case.